When undo cannot bring an item back because a file now occupies its old place, the outcome is not kept. The journal should record it as final, the undo list should show why, and a later undo should report nothing to undo instead of trying again.

The existing test for the CLI undo command covers an item whose old place is now taken by a file. Undo reports "a file now occupies the old place", leaves the newer file alone, and returns a non-zero exit code. It does not check what happens to the journal entry afterwards. If the failure is not recorded, the entry probably stays pending: every later undo retries the same impossible restore, and the listing gives no reason. The outcome has to be written into the journal as final, with its reason. Treating it as a transient error would leave it retryable forever.

I still need to check how the journal stores per-item outcomes and how undo --list renders them. The test should pin the exact list wording: "1 not restored, cannot be undone (1 could not be restored: a file now occupies the old place)". It should also check that a second undo prints exactly "Nothing to undo.".